The dwelling editor's amenity pickers (comforts and services) sit on tabs that are often never opened. Even so, each one builds its catalogue grid and its chosen-items view as soon as the editor is created, and the grids size their columns against data nobody sees. The editor should open faster, with a picker costing nothing until its tab comes forward. Once the tab is shown, the picker should look and tab-navigate exactly as it does today.

Today the TwoListPicker constructor builds everything at once. It creates the catalogue view (a DataList or a description grid), the arrow buttons and the store's view from createView, and lays them out in a local QHBoxLayout. For the amenity pickers both lists are data-control-backed grids, so the editor pays for two grids per picker on tabs that may stay behind. I'll add a `viewsWhenShown` option to Names. When it is set, building the catalogue and chosen views is deferred to the first showEvent. That means keeping `Names`, the row layout and the chosen view as members, and splitting the building into buildCatalogueView and buildChosenView. The catalogue goes in with insertWidget at index 0 so it lands left of the arrows. I assert that this option is never combined with `catalogueAsList`, since only the grid path is meant to be deferred. The store has to keep its items without a view, as LinkTableStore is expected to do. `catalogueView()` returns null until the views are built, and callers probably need a look.

Widgets created late join the end of the focus chain. So in showEvent I walk back from `m_add` past NoFocus widgets and place the catalogue there, put the chosen view after `m_remove`, then show both and activate the row. A test should check that the views do not exist before the picker is shown, and that tab order after the first show matches the eager build.